The source files are formatted inconsistently. Function bodies open their brace on the signature line, and short single-statement ifs are split across two lines. The wanted outcome is one house style applied everywhere, so that reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

WriteFile is a template. It checks configError, opens a TextBuffer on the path, runs the body, closes the buffer and fills ok, bytes and error in the summary. Its logic is fine. The only issue is layout. The opening brace sits on the signature line, and the early return on a non-empty error and the error assignment after a failed Close each take two lines. I move the function's brace to its own line and put these short guarded statements on one line. The multi-line block for the "cannot open" case stays braced as it is. No other behaviour is touched.

This is purely mechanical, so it should be applied across the whole project in the same pass. That probably means letting the formatter's configuration drive it rather than editing by hand, so callers like WriteChannelFile and the parsing helpers end up consistent. The long usage string may get rewrapped, which does not change its content. A test only needs to confirm that the build and the existing output comparisons are unchanged: identical generated files and error messages.